Opening a large windows-1251 page for reading is slower and hungrier for memory than it should be. Converting to UTF-8 first claims room for the longest possible result, three times the text, and the page faults for that room cost real time. The encoding declaration is then inserted after `<HEAD>`, which moves the whole converted page. Converting a large page should touch only the memory its UTF-8 needs and should not copy the page again. The output must stay byte-for-byte the same, including texts of any length and any final character.

Today `ToUtf8` resizes its output to `in.size() * 3` and walks the input once. Runs of eight ASCII bytes are copied as a word. Every other byte writes three bytes from `kUtf8Of` and advances by the character's real length, and the string is cut to size at the end. That is correct, but for a page of many megabytes it touches up to three times the text in fresh memory. The caller that prepares a page for reading then does `out.insert` after `<HEAD>`, and that shifts the whole converted text to make room for the META tag.

I want the exact UTF-8 length before writing. Each byte from 0x80 adds one byte, and the few characters that take three bytes add one more. Those all lie below 0xC0, since the Cyrillic letters start there. I can count eight bytes at a time. Mask the high bits, shift them down, and multiply by 0x0101… to sum them into the top byte. A word has a byte in 0x80..0xBF exactly when `high & ~(word << 1)` is nonzero. Only then do I look up its eight bytes for length 3. Most Cyrillic text lies at 0xC0 and above, so most words skip that lookup. The tail goes through the table byte by byte. Counting is an extra pass over the input, but it reads only the input and is cheaper than faulting in twice the output.

With an exact-size buffer, the old trick of writing three bytes for every character stops being free at the end. The last character could write up to two bytes past the buffer. So the word loop runs only while at least ten input bytes remain. Those eight bytes are followed by at least two more, and each of those yields at least one output byte, so the spare room past the last character written is always there. The final bytes are copied at their own length with `memcpy(o, u.bytes, u.length)`. Within the word loop, a word that is not pure ASCII now converts all eight bytes in an inner loop before the next word is checked.

To avoid the insert, the function appends to an existing string, and `ToUtf8` becomes a thin wrapper over it. The reading path can then find `<HEAD>` in the original windows-1251 bytes. That tag is plain ASCII, so its offset is the same there. It appends the converted prefix, then the META string, then the rest. `ForReading` can take a `string_view`. The header needs a declaration for the appending form. The whole-file reader also reads a probe chunk at the fstat size instead of growing the buffer up front, so a file that didn't change is read without a reallocation copy. I'm also adding a small field escaper here. It turns a backslash, tab and newline into two-character escapes and drops carriage returns. It is probably for tab-separated output elsewhere.

Edge cases are mostly about the boundary between the word loop and the tail. I need to cover lengths below eight, exactly eight, nine, ten and just past, and a final character of one, two or three bytes, since the last bytes have no room to spare. An empty input must append nothing. Appending must start at the current end of `out` and leave the existing text intact.

The test should build texts of every length from 0 to 20, each filled with one of 'a', 0xE0, 0x85 or 0xB9 and ended with one of them. For each, it should check that appending after "head " gives the same bytes as converting each character on its own. It should also check that `ToUtf8` of the whole text matches.